Today korvel always keeps drawings in the current directory. Started from a desktop launcher or a menu, that directory is wherever the launcher happens to run, often somewhere odd or not writable, and no sample drawings are at hand. Users want to be able to choose the drawings folder on the command line. They also want a standard place to use instead: a KORVEL folder inside their documents folder, created on first start with the sample drawings copied in. If the chosen folder cannot be used, korvel should say why and exit with status 1, not open a window onto the wrong place.

Right now main builds a CommandLine for "korvel" that knows only --help and --version. It rejects anything unknown as a usage error and then goes straight to making the WindowFrontEnd. Nothing sets where files live, so everything is read and written relative to the process's working directory, and the help text says so. The program never changes that itself. The working directory is the only place drawings can live, and launchers give no control over it.

I'll add two options on the CLI::App that CommandLine exposes: --drawings DIR and --documents. Giving both is a usage error with exit 2, because they name two different folders. With neither given, nothing changes and the current directory stays the default. I'm doing the folder switch before the window is opened, not from inside the shell. That way a failure can be printed to stderr and returned as status 1 with no window flashing up, and every later file call goes through the process's current folder with no path threading. For --documents, I need the user's documents folder from a helper in the platform user-folders code. If that comes back empty, I report that there is no home folder. The samples location comes from a build-time KORVEL_SAMPLES_DIR, defaulting to empty when the build doesn't define it, and is passed through InstalledSamplesFolder. The actual creating, seeding and entering goes into EnterDrawingsFolder, which reports its reason through an error string. The samples are copied only in the documents case; a folder named with --drawings is used as given.

Other things need updating too. kUsage and kHelp have to describe both options and the new meaning of exit status 1. The build has to define KORVEL_SAMPLES_DIR for installs. The user-folders code must exist and handle odd cases: a missing HOME, a documents folder that doesn't exist yet, and a KORVEL path that exists but is a file. I still need to check how that code treats an existing KORVEL folder, since samples should be copied only when the folder is first made and never over a user's drawings.

Tests should cover these cases. Giving both options fails with status 2 and the stated message. An unusable --drawings path fails with 1 before any window opens. --documents with a temporary HOME creates KORVEL and copies the samples once. A second start leaves edited files alone. With neither option, the working directory is unchanged.